The sky view is built only from NMEA GSV groups, and a satellite counts as used only when a GSA run lists it. With data that comes from gpsd, the satellites in its latest sky report never appear in the view, and gpsd's own marks of which satellites are in use are ignored. The view should hold gpsd's reported satellites together with the GSV ones, each satellite once. A satellite gpsd marks used should show as used. All of this still holds only while there is a fix. Without it, gpsd-fed sky plots are empty or wrong.

Today BuildSkyView clears the view and the placeOf table. It walks the complete GSV groups through ForEachSkyEntry and calls Merge with each SatelliteEntry. Merge keeps each satellite once. The first signal gives it a slot, a later signal fills in the position if the first lacked one, and the best SNR wins. A new slot is built as a SkySatellite with used set to false. After merging, a loop sets used only from the system's GSA list in usedSatellites, and only when fixType is not 1.

The NavRecord is gaining a reportedSky from gpsd's SKY report, and the view must take it in. The clean way is to have Merge work on one common shape, SkySatellite, instead of SatelliteEntry. Then both sources can feed it: GSV entries are converted with used false, and ReportedSignal entries carry their own used flag. I prefer this over a second merge function, because the dedup, position and SNR rules should be the same whatever the source. Merge also has to OR in used, since gpsd may mark only one of several signals of a satellite. A new slot can now simply copy the signal.

The final loop must no longer overwrite used. It becomes fix && (s.used || IsUsed(...)), so gpsd's mark survives but is still cleared when fixType is 1. When I walk reportedSky I bound the index by both its count and kReportedSignals, so a bad count cannot read past the array. Because Merge already stops at kMaxSkySatellites, a large report cannot overflow the view. The header comment for BuildSkyView needs updating to describe both sources and both ways a satellite becomes used.

Tests should pin down several cases. A satellite only in reportedSky appears in the view. A satellite in both sources appears once, keeps the higher SNR, and takes its position from whichever signal first has one. A gpsd used mark makes it used without any GSA. It is not used while fixType is 1. A count past kReportedSignals is clipped, and sorting by system then number still holds.